With an INDI camera, the gain and other camera settings cannot be set from the command line today. The --gain and --control options only reach V4L2 controls. Users who shoot through an INDI server want --gain and --control (for example CCD_CONTROLS.Offset=10) to set the INDI camera's number properties before exposures start. Any setting the camera lacks should be reported and skipped, not treated as fatal.

Right now IndiCamera::open finds the device, reads its frame size, marks itself opened and starts exposing. Nothing sends the camera any settings, so gain and offset stay at whatever the driver defaults to. The settings side will collect a list of (name, value) pairs in IndiSettings::numbers, with "PROPERTY" meaning its first element and "PROPERTY.ELEMENT" meaning a named one. That list needs to be applied here, after the size is known and before startExposure. I'll add a private setNumbers called from open. Drivers define their properties one at a time while connecting, so looking them up immediately can miss some. I'll reuse waitFor with half of kFindSeconds and poll until every asked-for property is valid, then go on anyway if some never appear. For each pair I split at the first dot. A missing property, an empty property with no dot, or an unknown element gets a line on err_ naming the device and the number, and then I continue. The others go out through sendNewNumber with the element's real name.

On the options side, --gain becomes CCD_GAIN. --control takes a looser PROPERTY[.ELEMENT]=VALUE pattern with decimals when --indi is given. The V4L2 finish rule must then stay out of the way so camera.controls is left empty. Tests should pin the parsed numbers list, including the fractional and negative values, and rejection of malformed controls under --indi such as a plain "brightness" or two dots. The settings comment says numbers apply after each reconnect too. I still need to check whether reconnects go through open or need their own call.